The render tests and the fit tests each carry their own private copy of a scratch-folder helper: a temporary directory that a test can write into, read back and list, and that is deleted when the test ends. The two copies have already drifted, with different members and different name prefixes. I want a single shared helper that both suites use, so fixes and additions land in one place.

Today each test file defines, inside its anonymous namespace, a `ReadAll` function and a `Folder` struct. Both create a directory with `mkdtemp` under /tmp, remove it with `fs::remove_all` in the destructor, and offer `Names()`, which returns the directory entries sorted. Beyond that they differ. The render copy has `Put`, `Get` and `Has`, while the fit copy has only `At`, which returns the joined path. The prefixes also differ: "boxshape-render-test-" and "boxshape-fit-test-". The duplication is the real problem, and copying the helper a third time would make it worse. I am moving it into a shared test header, tests/scratch_folder.h, which both files include.

The shared `Folder` must offer the union of the members (`Path`, `At`, `Put`, `Get`, `Has`, `Names`) so neither file's call sites change. The prefix needs a decision: either one neutral prefix or one passed in. Because the header is included from several translation units, `ReadAll` and the members must be inline or kept in an anonymous namespace in the header to avoid duplicate-symbol errors. After the move I should check whether `<fstream>`, `<sstream>` and `<algorithm>` are still needed in each file, and whether the render file still uses the `fs` alias. The existing tests in both suites, passing unchanged, are the main check. A small test could also confirm that `Names()` comes back sorted and that the directory is gone after the `Folder` is destroyed.